The zip directory reader decodes every little-endian field with its own private 16-, 32- and 64-bit helpers. Other parts of the project, such as the zip writer, do the same byte assembly separately. Each copy is another place where a width or shift mistake can slip in and where a fix has to be repeated. I want this reader to use the project's one shared set of little-endian readers, so that all zip code decodes bytes the same way. Parsing behaviour and error messages must not change.

Today this file defines le16, le32 and le64 in its anonymous namespace. le16 joins two bytes, le32 joins two le16 results with a shift of 16, and le64 joins two le32 results with a shift of 32. Every structural read in the file goes through them. That covers the end-of-central-directory record in archiveAt and readZipArchive, the Zip64 locator and record in readZip64End, the central directory signature check in directoryStarts, every field of a central header in ZipDirectoryReader::next (including the extra-field ids and lengths, the Zip64 widened sizes and the Unicode path CRC), and the local header checks in locateZipData.

Nothing is wrong with the logic itself. The problem is that the same little-endian decoding lives in several places. The writer side builds its own u16 and u32 byte pushes, and this reader keeps its own helpers. The project is moving byte order and I/O helpers into a shared portable layer: the writer is being switched to portable::writeLe16 and writeLe32, and the write loops elsewhere are being switched to portable::writeAll. This reader should use the matching readers from "common/little_endian.h".

I'll include that header and bring in portable::readLe16, readLe32 and readLe64 with using-declarations inside the anonymous namespace. The call sites then read plainly and nothing leaks into the including files. The local helpers go away completely rather than being kept as thin wrappers. The other option, a local alias that just forwards to the portable functions, would keep two names for one operation, and that is the duplication I'm trying to remove. After that, every le16, le32 and le64 call becomes the same-width portable call at the same offset, with no change to offsets or logic.

The edge cases are about types, not logic. Each call must keep its width. dosDateTime still casts the high half to uint32_t before shifting it by 16, and the extra-field loop still stores the id and length in size_t. Comparisons such as at + kEndSize + readLe16(r + 20) == tail depend on the return type widening the same way the old uint16_t did. I still need to check the portable functions' signatures: they should take const unsigned char * and return uint16_t, uint32_t and uint64_t. If they return something else, implicit conversions could shift or stop compiling. I also need to confirm that the header is on the include path for this target and that no other file in the reader relied on these names.

Nothing else in this file has to change. The writer and I/O files are being moved to the shared layer in the same effort, so the zip code ends up with one encoder and one decoder that mirror each other.

Tests should confirm the behaviour is identical. That means parsing an ordinary archive and a Zip64 archive (entry count, directory size and offset taken from the Zip64 record), an end record sitting behind a comment, the widened sizes from a Zip64 extra field, and a Unicode path field whose CRC matches next to one whose CRC does not. Failure messages such as "no local header where the central directory places it" must stay the same. A round trip of what the writer produces, read back here, would pin down that the shared encoder and decoder agree.